When a tip is triggered from a menu row, such as Paste Image in the gear menu while the photo layer is hidden, the "Layer was hided!" note disappears almost at once. It should stay up for its full fade and show over the painting, as it does when triggered from the photo button.

Right now PXMessageShower::showTip adds the label to currentView(), which is the topmost subview of the normal-level window. When a menu is open, that topmost view is probably the menu's catcher. The catcher goes away as the row is released, and it takes the tip with it before anyone can read it. What I want is to place the tip over that view while having the window itself hold it. So currentView() still decides which window to use, and the label goes on host->window(), sized to the window's bounds and brought to the front there. If a leftover label belongs to some other superview, I remove it and make a fresh one. I also pull the window lookup out into a helper.

The tests that assumed the label sits on the host view have to change. The shared-shower test should now expect the label's superview to be app->window and the label to be its last subview, with the size unchanged. The TipsInFront cover should go on the window. A new test should tap the menu row, then check that the tip is still present with its text at 0.8 s and 1.5 s, that it darkens the pixels underneath, and that it is gone after 2.1 s.